When agents start through a Slurm scheduler, the app cannot yet return validation verdicts to it. Nodes that fail stay in service, and nodes that an earlier validation drained are not resumed. The user wants to review and apply those scheduler changes from the app, and that has to work for the cloud-backed API as well.

The header already declares releaseAgents, and the implementation forwards it to the worker pool. The API interface is getting virtual hooks: holdsAgentJob, releaseAgents, handsVerdictsToScheduler, schedulerNodes and applySchedulerVerdicts. Their defaults say there is no scheduler, and the last two throw SlurmError. The cloud API has to override all of these, or a Slurm setup going through it would behave as if it had none. holdsAgentJob can read the launcher's jobId. The remaining hooks need somewhere to send sinfo and scontrol, so I add a private schedulerLoginNode helper. It uses the configured loginNode, falls back to the first cluster IP, and returns empty when Slurm is off.

handsVerdictsToScheduler is true only when Slurm options exist and a login node resolves. schedulerNodes and applySchedulerVerdicts throw SlurmError when the login node is empty, which keeps the interface contract. Otherwise they hand the work to the launcher with the session's SSH settings. A test should cover the controller flow, which uses a mock API. It should check that only the nodes this application drained are proposed for resume, and that Cancel applies nothing.